The bot-related pieces the server options code relies on, the default playout count and the bot-level parser, belong to the game code, not the server layer. The server options code should name them from there so that the game logic is no longer tangled into the server namespace.

Today serverUsage builds its help text from an unqualified kDefaultPlayouts, and parseServerOptions turns the --bot-level value into a level with an unqualified parseBotLevel. Both resolve only because these names are reachable from the server code. They describe computer players, though, so they belong with the game code. Once they live in the game namespace, these unqualified uses stop compiling.

I'll write game::kDefaultPlayouts and game::parseBotLevel at the two call sites. A using-declaration would also work here, and some other file, probably a test, does bring in game::BotLevel and game::kDefaultPlayouts that way. In a source file with only two uses, explicit qualification reads more plainly. Behaviour should not change: the default printed in the usage text and the "not easy, normal or hard" failure path stay the same. I still need to check every other reference, for example the type of options.botLevel. A test should pin down that the usage string still shows the default playout count and that --bot-level still accepts easy, normal and hard and rejects anything else.